The sheet benchmark in measureReports compares reports::sheet against a "floor", meaning the bare reads the sheet cannot avoid. That floor no longer matches what the sheet reads. Each cell now sits in its session's column, and a cell is marked amended when that day's history shows a real change. The floor reads neither, so it is too cheap, and the ratio blames the sheet for work any sheet must do. I want the floor to read exactly what the sheet shows, and nothing more, so the reported overhead is honest.

Right now the floor is a single query, sheetFloorSql. It reads StudentID, Date, Status, Remark, Notes and LateMinutes from tblAttendance for the measured class's students, between the term's two date keys. The sheet now does more than that. It builds one column per register, combining the day with a Session value clamped to 0 or 1. It also flags a cell as amended from tblHistory. The floor reads neither, so the sheet's time is divided by a floor that skips real work, and the ratio overstates the sheet's own overhead.

I'll add Session to the attendance select. I'll also add a second floor query, amendedFloorSql, run inside the same timed call so that one floor sample covers both reads. It reads StudentID, Date and Session from tblHistory for the same date range. It keeps only rows where OldStatus is not empty and the status or the remark actually changed. It takes termValues.mid(1), the two dates without the class id, because it has no class condition. I still need to check that these conditions match what the sheet uses to call a cell amended. A floor that reads more or fewer history rows than the sheet would skew the ratio the other way. I'm keeping the floor as raw SQL through readAll, not reusing the sheet's own code, because the point is an independent baseline of the reads alone.

The sheet's day bookkeeping is being tightened at the same time. It keeps one day table per session instead of building a text key for every mark, so the ratio should reflect that work and not the missing reads. I'll update the floor's comment to name the session column and the amended changes. A check should confirm that both floor queries run against the same term, and that the floor stays below the sheet's time when history is empty or busy. Each ratio is the median of runs * 5 samples.